The per-frame report that the game writes gives only CPU time and minor faults for each picture. It cannot show whether a picture reached the screen late, and a game reset muddies it: the reset's frame step shows the old scene's last picture again, and the new scene's load is booked under the old scene. I want a reset to present nothing, with its load counted in the first frame of the incoming scene. Each line should also carry the real time since the previous picture, so the analysis can count late frames and each scene's load cost per screen.

Today FrameReport counts pictures through the frame counter's shown-frames total: every numbered frame plus every held picture from presentHeldFrame. That function waits for the pacing, presents the back buffer again and calls onHeldPresent. In afterStep the report notices that the queued scene was taken, writes the line, and only then switches screen_. So the reset step's line is written under the old screen, and it carries whatever work the reset did. The line has frame, screen, CPU microseconds and faults. There is no wall time, so a frame that takes a long while to appear because of waiting or blocking cannot be told apart from one that is merely cheap on the CPU.

I am dropping the held picture altogether rather than keeping it and adding wall time around it. A held present splits the real time of a reset across two pictures. It also spends a paced turn on a frame that draws nothing. With it gone, the frame counter's frame number is the count of presented pictures, and the report can compare getFrameNumber as a 32-bit value. In afterStep I switch screen_ before deciding whether to write, so the reset's load lands in the first line of the new scene. The analysis side can then read that line as the scene's first-frame cost.

For wall time I read the steady clock after the thread CPU time, so the CPU span always lies inside the wall span. I store the reading as the start of the next interval. startCounting after the write resets only the CPU and fault baselines, so writing the line stays out of the next frame's CPU time but stays in its wall time, because the next picture waits for it anyway. The first baseline is taken in beforeStep when counting starts. The first line's wall time therefore includes whatever came before, and the parser should not count the title's first picture as late. The line buffer grows because of the extra field.

The held-picture test in the frame counter goes, and presentFrame's capture no longer needs the frame number. Capture then works by frame step, and a reset step is saved from the next picture that is shown. Report tests should pin down three things: a reset's step is reported under the new screen, steps that present nothing write no line, and the wall column is non-negative and at least the CPU time. The parser should accept five fields and reject the old four-field form.